In several places a name and its number are drawn so close together that they read as one. On a gauge screen switched to text lines, a PLX hub's "Wideband air/fuel #0" beside 0.824 reads "#00.824". On small dials the unit runs into the scale's end numbers ("0mg/stroke1200"). On the diesel dashboard a number that fills its place touches its name ("Water:88.50 °C"). Titles, units and numbers should keep at least a space apart at the window sizes the program uses, with cut text ending in "…". There should be tests that check the drawn pixels, so this does not come back.

Three drawings let text collide. BasicGauge::drawBackground puts the unit at the dial's centre, at c.y() * 1.4, with its full width. It pays no attention to the scale's numbers at that height, so on a small dial a long unit such as "mg/stroke" touches the 0 and the 1200 at the scale's ends. The dashboard's labelText joins the prefix to the right-justified number with no gap, so a number as wide as its place butts against the colon. A text line lays its title, number and unit out next to each other, and at some window sizes the title's ink reaches the number. The fixes are going in with the gauge, the label and the dashboard code. In this test file I want checks that fail whenever the problem comes back.

I test what is drawn, not widget geometry. Geometry can leave a gap while the glyphs still meet. Elided text, side bearings or a label wider than its room can all put ink across the boundary. So the text-line check grabs the widget and collects the columns of pixels brighter than grey 90. That count includes antialiased edges. The rule is that the gap between title ink and number ink, and between number ink and unit ink, must be wider than one space of the relevant font. The title's shown text must also be either the whole title or end in "…". The number must keep all its digits and stay at or above minPointSize. For text lines I drop the bottom three rows of each label, because the label draws a line along its bottom edge.

For text lines I drive two real paths. One is a PlayBack of a PLX log that I write with CsvLogWriter: three columns, with 0.824 for the air/fuel value. The other is the demo's screen "all" with MSV70's measurement values live, which has 13 lines. I check several main-window sizes from 1600x1000 down to 800x600. Values keep arriving on the live screen, so before reading a line I scroll it into sight and wait until its visible region is the whole rect. Then I process events, so the figure I measure is the one that was laid out.

For dials I draw two GaugeWidgets that are identical except one has a unit. Where their backgrounds differ is the unit's ink. The bright pixels of the unitless one, in the same rows, are the scale's numbers. The nearest of those must lie more than half a space of the scale font from the unit. I build that font the way I take the dial to size it: "Arial Narrow" at (height − 8) / 15, with a minimum of 1. shownUnit must be the unit itself, empty, or end in "…". If it is empty there is nothing to measure and the test returns. I run sides from 90 to 240 against the demo's and PLX's units.

For the dashboard I feed onJobFinished a job result for each field, with values chosen to fill their places. For every visible label that has a colon and no "<BR>", I draw the name alone, then the whole text. I find where the name's ink ends, then where the next ink begins, and require a gap wider than a space. Skipping "<BR>" labels matches the prefix rule, which adds no space before a line break. Requiring at least ten labels checked keeps the test from passing because it found nothing.

The text-line and dashboard tests also save screenshots when KELVO_GAUGE_SHOTS names a directory, so a failure can be looked at as it was drawn.